The standings reader opens the tournament file and turns read failures into an error message with its own try/catch and scan loop. Other archive lists probably repeat that boilerplate. Reading a file and reporting its failure should happen one shared way, so every list behaves the same.

Today `read` builds a `RecordFile` with `TournamentRecord::Size`, reserves room for `file.count()` entries, and scans every record with a callback that returns true to keep going. It catches `std::exception`, turns `what()` into a local-8-bit `QString`, and puts "unknown failure" in its place when that text is empty. Only the record-to-`Entry` step belongs to standings. The rest is generic archive handling. I want a single output-side helper, `archiveScan::visit`, that takes the path, the record size and a visitor with no return value, and hands back the error text. The standings code then keeps only `entryFrom`. The `RecordFile` include goes and the helper's header comes in.

The helper has to keep the empty-message fallback so that a failure is never mistaken for success. The merit branch returns rows only when the error is empty, and the alphabetical branch still returns whatever was collected before the failure. That stays the same. The up-front reserve goes away, which only costs reallocations. A test should pin down that a missing or broken file gives non-empty error text, an empty merit list, and an alphabetical list with the entries read so far.